The turn form's options (clear the replay, clear the move flags, clear the combat flags) are not covered by the program-wide reset. After a reset they keep whatever the user last left, when they should all be on again as they are when the program starts. A reset has to leave the whole program in its start state.

Today the turn form's header declares `turn_form_options` and an extern `turn_options`, and the turn form's source file defines the global. The only way back to the defaults is `reset_turn_options`, which the form's own code calls. The program-wide reset works through `play_state` and the play lists, probably by assigning a fresh `play_state_values`. So this loose global slips through it. One fix the code suggests is to call `reset_turn_options` from `reset_play_state`. That would make the play-state header depend on a UI form header, and it would leave one more separate global to remember.

Instead I move the struct into the play-state header and make it a member of `play_state_values`. Its member initializers still start all three options at 1. I follow the existing pattern of a `constinit inline` reference named `turn_options`, so every caller keeps the same name. The turn form header now includes the play-state header and keeps `reset_turn_options`, which assigns through the reference. The definition in the source file has to go so the name is not defined twice. I should still check that `reset_play_state` really assigns the whole struct. The test should set all three options to 0, do one reset, and expect all three back on.